The simulated receiver cannot stand in for a real one in two places. Tests cannot tell which simulated receiver a system device arrival or removal notification refers to. They also cannot press the mouse's physical profile button to step to the next onboard profile. Both are needed to exercise hot-plug handling and button-driven profile changes.

Right now VirtualReceiver exposes only CmdPath and NotifyPath, which are the HID collection paths built by MakePath. A device notification names the USB device interface instead, so nothing can be matched against it. I'll add UsbDevicePath. It formats a USB-style interface path from m_cfg.vid and m_cfg.pid as four uppercase hex digits, a per-index instance segment built from m_index, and the USB device interface class GUID. That keeps it distinct per receiver and stable across calls. A test should check that two indices give different paths and that the VID and PID appear in the path.

For the profile button, SwitchProfile already takes an explicit profile. A real button only means "next", so PressProfileButton goes through MouseEvent and calls SwitchProfile with State().profile + 1. Reading the state inside the lambda avoids a race against a concurrent change. What happens past the fourth profile depends on whether VirtualMouse::SwitchProfile wraps or rejects the value. That still needs a look, and a test should pin pressing from the last profile. Separately, I'm changing Read's 5 ms wait slices. With no stop event it now waits to the deadline, and with one it waits in 100 ms slices, so idle readers stop spinning.